When a part of a JPEG is printed, the reader holds every iMCU row of that part in memory whenever the rows fit under the memory limit. With a generous limit this means a part cut from a huge picture, such as a row of sheets from a gigapixel panorama, can take gigabytes of coefficient memory only because it happens to be allowed. Holding rows should be capped at a fixed size that does not depend on the limit. Parts above that size should stream instead, so memory stays modest, while an ordinary band of around 400 megapixels still prints in one go.

Today JpegBlocks::Part decides between holding and streaming only through Fits(end - first). That check multiplies the row count by Layout->Bytes, adds WholeCoefficientBytes and compares the sum with MemoryLimit. If the sum is within the limit, Hold reads all the rows of the part into Rows and keeps them, and PeakBytes grows to match. So the footprint of holding scales with the part, bounded only by whatever limit the user gave. A large limit is a ceiling the user tolerates, not a wish to use all of it. A wide part from a panorama then ends up holding gigabytes even though streaming would print it just as well.

My fix is to add a fixed ceiling on the bytes of rows held together for one part, and to stream when the part needs more than that, whether or not it fits the limit. I set it at 768 MB (768 << 20). Per the task's sizing, that still covers a band of about 400 MP. I considered lowering MemoryLimit itself, or folding the ceiling into Fits. I rejected both. Fits also drives CheckMemory, which throws the "not enough memory" error, and that must stay tied to the real limit. A part that streams because of the ceiling is not out of memory and must not raise that error. So the ceiling goes only into the Streaming decision in Part. That condition becomes: does not fit, or held rows would exceed the ceiling. The ceiling counts only the row bytes, not WholeCoefficientBytes, because it is about what holding adds for this part. The whole-image coefficient buffer of a multi-scan file is paid whether we stream or not.

The rows-times-Layout->Bytes product already appears in three places: the constructor's WholeCoefficientBytes, Fits with the error message, and the PeakBytes update, which used size_t arithmetic. I am giving it a helper, BytesOf, that does the multiplication in std::int64_t. That way the new check and the old sites all compute bytes the same way and cannot overflow int. The PeakBytes update casts Rows.size() to int first, which is fine for row counts. The comparison is strictly greater, so a part needing exactly the ceiling is still held.

A test should print a part whose rows exceed the ceiling under a limit large enough to hold it. It should check that the part streams and that PeakBytes stays far below the part's row bytes. It should also check that a part just under the ceiling is still held. And it should check that a part over the real limit still streams, without the memory error, when streaming fits.